The container operations on the OCI runtime (start, stop, remove, state and exec) each build a tracing span, but the span is never entered while the work runs. Spans opened during that work are therefore not nested under the operation, and the span's close probably reports no busy time. A trace of a container operation should show its inner work inside it and count the operation's run as busy time, the same way image pulls and container creation are being fixed.

Today start_container, stop_container, remove_container, container_state and exec each construct an obs::Span with their fields and then log through it with obs::info or obs::debug. That names the span on each event, but nothing marks the span as the current one. Spans created further down, for example inside library_start or library_delete or other helpers, probably do not see it as their parent, and the timing on close probably shows no busy time. The pull test being added along these lines expects "time.busy" never to be "0ns", which fits that reading.

The fix is to take the span's Entered guard right after constructing it in each function, the way pull_image, pull_under and create_container are getting it. I bind it as a const local so it lives for the whole function body and drops before the span does, since it is declared after it. These are coroutines, so I want to check that the guard stays sensible across co_await suspension. Parenting across calls could also be passed explicitly, as pull_under does with its parent pointer, but that is only needed where one traced operation calls another. Here the goal is just that the operation's own scope is current, so entering is enough. In exec and container_state the guard comes before the early throws, so those error paths are still counted inside the span.

Nothing else in this file needs to change. A test should run each container operation on a cleared log and check that every close record has a non-zero "time.busy". Where a nested span exists, it should check that the close record's "spans" chain lists the outer operation first, as PullsByPolicy does for pull_image.